Dialogs that should open centred over their owner often end up off-centre. A window manager sometimes frames a dialog well after its window is first shown, and a file dialog may only take its final size around then. Today the dialog is re-centred at most once, on its first exposure, so a frame that arrives later, or a size change, leaves it misplaced. The dialog should end up centred over its owner once it has settled on screen. A user's own drag must never be undone by this re-centring.

Right now RecentreWhenFramed installs an event filter on the dialog's window handle and waits for the first Expose event where the window is exposed. At that moment it compares FrameMarginsOf(dialog) with the margins the dialog was centred with. If they differ it calls CentreDialogOver, and then it deletes itself. That makes the check a single snapshot. If the window manager frames the window a little after that first exposure, the margins still match at check time, and the later framing is never acted on. A file dialog that resizes itself after showing is missed entirely, because size is not part of the comparison. Because the object deletes itself after one check, this cannot be fixed by tightening the comparison. It has to keep watching for a while.

My plan is to keep the first-exposure trigger but turn it into the start of a short watch. On exposure I remove the filter, start a QElapsedTimer, run a check at once, and then poll on a QTimer every kPollMs (20 ms). Each check re-centres if the frame margins differ from m_used or the size differs from the remembered m_size. After re-centring it updates both: m_used takes the margins CentreDialogOver returns, and m_size takes the new size. That way a frame or size change triggers at most one re-centre per change, not one on every poll. Position is deliberately not compared, so a drag alone never snaps back. I chose polling over watching Resize or Move events because frame margins change without a reliable event. The watch stops once kSettleMs (1500 ms) has passed since exposure, or as soon as the dialog is no longer visible, so a dialog closed early does not keep a timer going. The timer is a member and the object is parented to the dialog, so it is cleaned up with it.

The header comments on PlaceOverAnchor and the file overview describe the old one-shot behaviour, so they need rewording. A test should cover several cases: a dialog whose frame margins change after first exposure is re-centred; a dialog whose size changes within the window is re-centred; a moved dialog stays where the user put it; and nothing happens after the settle time or once the dialog is hidden.